The command-line read and write commands still drive the radio link through the desktop editor's editing state and an interactive prompter. A headless tool should not depend on either. Both commands should work without them and behave as they do today. A read still saves the project file, writes the optional JSON state and keeps a backup. A write still answers the other-band question from --yes and prints per-port result lines and verify differences. Cancelled and failed transfers still print their causes and return the same exit codes.

Today runRead builds an EditingState and a CommandLinePrompter(false) and hands both to LinkSession. A local ResultObserver subclass of SessionObserver stores the SessionResult and quits the event loop. After the loop, the command dereferences that result and, on failure, prints sessionFailureText(result, session). It takes the image from session.readImage() and the JSON from the state the session filled in. The backup band comes from session.radioBand(). runWrite also fills an EditingState just to validate the project, and it passes a CommandLinePrompter(parser.isSet(yes)) into every PortWrite. It prints verify differences from write->differences().

The link session is being reworked so that it no longer owns editor state or asks questions itself. It takes only a parent and is started with startRead or startWrite. It reports through the started, finished and failed signals, carrying a SessionOutcome or a SessionFailure. It raises the band question as a signal and takes the reply through answerBandQuestion. The link texts also move to their own link_texts include. The CLI has to follow, and this is a good moment to drop the observer class entirely.

For read I connect finished and failed to lambdas that record an optional outcome or failure and quit the loop. I keep the guard that only runs loop.exec() when neither is set, in case the session ends before control returns. I never dereference blindly: if there is no outcome, I print the failure text when there is one and fall back to LinkTexts::communicationError() otherwise. sessionFailureText now takes the failure alone, so its declaration in command support needs the matching change. The image comes from outcome->readImage(). The JSON comes from outcome->readValues(StateSnapshot{}), which decodes onto an empty base and sets the model fields to the radio's band. The backup uses outcome->radioBand. The write-then-commit order of the two output files stays as it is.

For write I considered a small prompter adapter that always says --yes. A direct connection is simpler and matches the new interface. Each PortWrite connects bandQuestionRaised to a lambda that calls answerBandQuestion(writeOtherBand). The connection is queued so that the reply never comes back while the session is still inside its byte handler. I take the raw pointer before moving the unique_ptr into the vector and use the write itself as the context object, so the connection goes away with it. openProjectInput now fills a StateSnapshot, so its helper changes too. The differences come from write->result() and its verify part through LinkTexts::verifyDifferenceLines, and are empty when either is missing.

Beyond this file, the command-support helpers change signature. The session bench needs the same signal wiring in place of its silent prompter and observer. I should check whether CommandLinePrompter is still used anywhere, since it may now be dead. The link-session tests move to a shared transfer bench.

Tests should pin several things down:
- A read still produces the project bytes exactly as sent and a JSON whose model matches the reported band.
- A timeout or cancel prints the typed failure text and exits with LinkFailed.
- Writing to a radio of another band proceeds with --yes and stops without it.
- The band answer arrives only after the byte handler returns.
- Verify mismatches print each difference prefixed by the port name while the exit code stays LinkFailed.